The HUD module and its tests use rendering and ROM types such as Tile, Palette, Color, Frame, lumora_color, WIDTH, RomBytes and RomImage without saying where they come from. That works only because those names are made visible inside the hud code as if they belonged to it. Readers cannot tell which layer owns a name, and hud identifiers can quietly collide with render or rom ones. Every reference to these types and helpers, in the hud header, its implementation and its tests, should name its owning namespace. HUD behaviour and test results must not change.

Today the hud header declares Hud, Icon, resolve_tile, load_hud and the read_hud_* readers in terms of bare Tile, Palette and RomBytes. The implementation writes bare lumora_color and Tile, and the tests use bare RomImage, Frame, Color, WIDTH and WIDE_WIDTH. None of these belong to quillon::hud. They come from the render and rom layers, and they resolve only because something probably pulls those namespaces into scope wholesale. I still need to find exactly where that happens. Meanwhile some calls in the same files are already qualified, for example rom::read_word, rom::unpack_flag_lz and rom_regions::identify_region, so the code is inconsistent with itself.

A blanket import makes the hud namespace look larger than it is. A reader of load_hud's signature cannot tell that RomBytes is a rom type and not a hud one. Any future name in render or rom that matches something in hud, or a test helper such as glyph or drawn, becomes an ambiguity or a silent change of overload. Rather than add more using-declarations for each name, I will write render:: and rom:: at every point of use. It is more verbose, but it is explicit, and it matches the qualified calls already in these files. The hud namespace keeps its own names, such as HudFrame, Cell, Element, COLUMNS and NINJUTSU_COUNT, unqualified.

The work covers the public header, including Hud's art, font and palette members, Icon, resolve_tile, load_hud and every reader declaration. It also covers the implementation's anonymous-namespace helpers: glyph_tile, copy_tiles with its span of tiles, Art, read_hud_art, read_palette and read_lives_markers. The test files follow: tile_of, glyph, canonical_jp, the short-image cases and the ResolveTile cases in one file, and BACKDROP, drawn, index_at, colour_at, frame_columns and the width loop in the draw test. That test's DIRECT, BLEND and TINT checks also need Frame qualified. Other includers of the hud header may have depended on the leaked names, so I have to build the whole project to find them.

One subtlety is naming. Many functions take a parameter called rom, and some tests declare a local rom::RomImage named rom. Inside those bodies I still call rom::read_word(rom, ...). That works because lookup of a name followed by :: considers only namespaces and types, so the variable does not hide the namespace. The signature `rom::RomBytes rom` is also fine, since the type is looked up before the parameter exists. I will not rename these variables, because that would only add churn.

Removing the import could also expose a spot where an unqualified call was found through argument-dependent lookup. Those calls would still compile, so I do not expect breakage there. Everything else surfaces as a compile error pointing at the name to qualify. None of the rewrites change types, values, error strings or control flow.

The existing tests are the check. LoadHud.ReadsTheFixture compares palette entries against render::lumora_color of the fixture words. HudReaders.ErrorsOfShortImages expects exact messages like "truncated ROM byte at $00a496". DrawHud.ANewValueChangesOnlyItsFieldsColumns runs at both render::WIDTH and render::WIDE_WIDTH. These should all pass unchanged. Their compiling without any namespace import is itself the check that nothing still relies on the leaked names.